The built-in HRIR set is only right at the five rates its tables were made for. At any other session rate the renderer takes whichever table is nearest and uses it unchanged. At 176.4 kHz, for example, it plays the 192 kHz table, so interaural delays and spectral cues land at the wrong times and frequencies, and the same goes for 8, 22.05 or 32 kHz. The default set should match the session's actual rate. The tables stay as they are at their own rates, within a small tolerance. Only rates that cannot be converted keep today's nearest-table behaviour.

Today `selectDefaultTable` runs in prepare and copies the table chosen by `DefaultHrirTables::indexForSampleRate` into `defaultTable`. That function maps bands of rates to the five tables: anything below 46000 gets table 0, 46000 up to 68000 gets table 1, and so on up to 144000 and above, which gets table 4. Negative and NaN rates also give table 0. The convolver then stages that 512-sample table, 16 transforms, on the audio thread in `build()`. The filter is only correct when the host runs at a table's own rate. Elsewhere every cue is stretched by the ratio between the two rates, because an impulse response played at the wrong rate is simply time-scaled.

The fix is to use a table only when the session is within 0.1 % of its rate, and otherwise to resample the 44.1 kHz table to the exact session rate. I add an exact lookup next to `indexForSampleRate`. It gives a table index inside the tolerance and -1 outside it, and also -1 outside a sane range of roughly 1 kHz to 1 MHz. `indexForSampleRate` keeps its band mapping for the fallback: when the resampler cannot reach a rate, as with 50 Hz or 1e9, the family's table is used unchanged, as now. I take the 44.1 kHz table as the single source rather than resampling the nearest family table. That way every non-table rate derives from one set whose cues are already checked in the session-rate tests, and it shares the SOFA path's resampling code.

Resampling cannot happen on the audio thread, and its output can be longer than 512 samples. 512 × 176400/44100 is 2048, so four partitions. At 384 kHz the length comes out at nine partitions. Even 44146 Hz pushes the length just past 512 and needs a second partition. So the default set becomes a `FilterBank` built and transformed off the audio thread in a new `prepare(sampleRate)`, then published and adopted by pointer in `build()`, exactly like the SOFA set. Non-finite or non-positive rates count as unknown, and a repeated rate skips the rebuild. If allocation fails, the banks published before stay in use. The renderer's `selectDefaultTable` becomes a non-audio `prepare`, and the thread notes in both headers need rewriting. Whoever calls it from the plugin's prepare path probably needs a look.

The old test compared `defaultTable` bytes against a copied table, and that field no longer reflects the rate. The test should now build `makeDefaultBank` for each rate and check four things. The band mapping still holds, and the exact lookup returns the table, or -1 outside the tolerance and range. The partition count matches the resampled length. The first spectrum equals that of the table used as it is exactly when a table is used unresampled, which is the exact case and the fallback case alike. The tolerance edges are worth pinning: 44144 and 47952 stay exact, while 44146 is resampled. So are 50 Hz, -1, NaN and 1e9, which fall back to family tables 0 and 4.